The fight engine currently keeps its per-fight, mutable bout state as loose public fields directly on the engine. That state includes who is on top, the ground position, rear-mount hooks, clinch, counter-attack flag, round/fight finished flags, result fields, current move data, crowd favourite and preparation text. It is hard to see, reset or pass around as a unit. We want that state gathered into one grouped member on the engine. The exchange tests need to keep compiling and asserting the same behaviour.

The exchange tests poke engine flags directly. One sets Engine.CounterAttacking before a counter that fails, then checks that the flag clears and Engine.TopFighter ends at 1. Another seeds Engine.GroundPosition = 1 (full mount, +5 to the attack) and Engine.TopFighter = 0 before a ground strike. The fields these tests touch, along with the others that hold the running fight's footing and result, are now moving under a single State member of the engine. So every test that reads or writes them has to go through Engine.State. The positions, plain-actions and prepare-fight tests need the same update. The other option would be forwarding accessors on the engine, but that keeps two names for one piece of data. Renaming the access path makes it obvious in tests what belongs to the bout state.

Nothing about the behaviour should change. The assertions stay as they are: the counter flag is cleared, A is on the ground and B is not, TopFighter is 1, the lines are "tries" and "misses", and the striking score and punch statistics keep their values. The ground-strike test still relies on the mount bonus being read from the same GroundPosition value. These tests pin down that the grouped state is the state the engine actually reads and writes, not a copy, so setting Engine.State fields before RunAction still steers the outcome. Any other test files or engine code that touch these fields probably need the same mechanical update, and that still needs a look.